Piped input to the console is cut into statements by lines. A line whose last non-blank character is ";" ends a statement even when that semicolon sits inside a comment or a string literal. Several statements on one line are sent as one text, so a parse error in one refuses all of them. A byte-order mark at the start is kept, and bytes that are not UTF-8 reach the parser unchecked, which is also true of --execute text. Each statement should end where the SQL lexer would end it and be run on its own. Comments and blanks between statements should be dropped. Input that is not UTF-8 should be refused with its line and byte.

Today the reader splits input at line feeds and joins whole lines into `statement_`. To decide whether a statement is done, it builds a probe from the statement's head and its last line and asks the console's ShouldSubmit. In effect, the statement ends when `LastNonBlank` of the line is ";" or when the head is a console statement. Nothing about comments, string literals or quoted names is known at that point. So "select 'a;\nb'" is cut inside the literal, a trailing "-- done;" ends a statement, and "a; b;" on one line goes to Submit as one text. Bytes are never checked for UTF-8, and a BOM becomes part of the first statement.

The root cause is that the decision is made per line from a single character. It has to be made per character, from what the lexer would know at that character. I could ask ShouldSubmit about the whole accumulated text after each line, but that is quadratic and still cuts only at line ends. Instead I plan to drive a code scanner (cli/code_scanner.h) that carries lexer state character by character, and to end a statement at a semicolon the scanner calls code. Console statements like "show tables" and "exit" have no semicolon, so they still end at the end of a line in code. Whether a statement is one of them is decided once from its first word, kept in `head_` (at most kHeadBytes), and cached in `console_`. That keeps the cost linear, with ShouldSubmit asked once per statement.

Chunked reads bring edge cases. A UTF-8 character cut at the end of a Feed waits in `carry_`, and at Finish its bytes count as invalid. A lone "-" or "/" between statements may begin a comment or a statement, so I hold it with its place until the next character decides. The hardest case is input that ends inside a string literal which the lexer, seeing the end, closes earlier. For that I record marks (`last_escape_`, `third_quote_`) and reread the rest of that statement from a copy. This happens only a few times, because each reread leaves fewer quotes that could open another such literal. Blanks here must be Unicode-aware: `IsLexerBlank` covers only space, tab, CR and LF, while `TrimEnd` uses IsUnicodeSpace to strip what sits after a statement.

The too-long rule stays in place but works at statement granularity. Past `max_bytes_`, the reader reports `too_long` with the line the statement began on, drops what it holds, and skips to where the statement would end by the same rule. Statements sharing its lines, before or after it, must be left alone. A statement whose bytes stop being UTF-8 gets a new handler, `not_utf8(line, bad)`, with the failing place given as line and byte via `PlaceOf`. `unended()` now trims trailing blanks.

Callers need updating too. RunStatementsOf needs the third handler, which prints a message naming the line and byte and records a parse error. --execute text should go through a preparation step that skips the BOM, turns lexer-refused Unicode blanks outside statements into spaces, and refuses invalid UTF-8 with the same kind of message before anything is parsed.

Tests should feed every input at several chunk sizes (1, 2, 3, 7, 4096), so that carried characters and held "-" or "/" are exercised. They should pin down: semicolons inside comments, literals and quoted names not ending a statement; two statements on one line coming out separately; console statements ending at the line end; comments and Unicode blanks between statements being dropped; a BOM being skipped; too-long statements mid-line leaving their neighbours intact; and not_utf8 reporting the exact statement line and bad line:byte.